Tests that depend on which font families Font and FontCount report can only see whatever fonts the machine running them has installed. That makes the results vary from one machine to another. Tests need a way to supply their own family list, and to go back to the real installed list afterwards.

Today installedFamilies caches QFontDatabase::families() in a function-local static on the first call. Font(index) and FontCount() read only from that cache. Nothing outside can change the list, so any test of code that walks the fonts depends on the host's font setup, and every call after the first returns the same list. I am adding a second function-local static QStringList that is mutable and can be set through a platform-level setter. installedFamilies returns the override whenever it is non-empty. That way an empty list works as the "restore" value, and I don't need a separate flag or a clear function.

I am leaving the real static cache alone. I am not replacing it with something rebuildable because production behaviour should not change. One edge case follows from this design: a test cannot simulate "no fonts installed", because an empty list means the real set. The header comment has to state that empty restores the installed families. A test should set a known list, check FontCount and Font(i) against it, then pass an empty list and check that the installed families come back.